Starting a run with history turned on is slow when the run has a large source file. Before the history writer even opens, the source's size and SHA-256 are computed on the calling thread, so a source of megabytes holds the whole program up. The run's header should still record the same facts, source size and digest included, but hashing should overlap with the program's real work. A source that cannot be opened should still fail at once, naming the history file. Reshaper and CatalogSync should both get this without each building the header themselves.

Today `StartRun` builds the whole `RunHeader` in one go: program, version, command line, UTC start time and offset, user, sudo user, host, database, source. Then, if there is a source, it calls `DigestFile` and fills `source_size` and `source_sha256`. The callers call it first and pass the finished header to `HistoryWriter`. CatalogSync does this in `Open`. Reshaper wraps it in a try/catch only so that a source failure carries the "history" detail. So the digest of the whole source is computed before anything else happens, and nothing needs it until the header row is written or checked.

My plan is to split the facts that are cheap from the digest. `RunFacts` will produce everything `StartRun` did except the digest, and `SetSourceDigest` will copy a `FileDigest` into the header. `StartRun` becomes those two calls, so its behaviour for other callers stays the same. `HistoryWriter` gets a second constructor taking program, command line, database and source. Its `Impl` builds the header from `RunFacts` and, for a non-empty source, starts a `FileDigestInBackground` held in an optional. The old constructor's body moves into a private `Open()` that both constructors call.

The header is then reached only through `Header()`, which waits for the digest the first time, folds it into `header`, and drops the background object. The two places that read the header are `WriteHeader` and the check that the header in the file is the one this run wrote, and both have to go through it. That way a digest is waited for at most once, and never if nothing gets recorded. I considered having the callers start the thread themselves, but then every program would repeat the wait-and-fill logic. The Reshaper try/catch exists only to attach the history path, and `AboutHistory` around the `Impl` construction should already add it. Whatever `FileDigestInBackground` does when it opens the file belongs inside that call, so an unopenable source fails in the constructor as before. A read error partway through surfaces at `Get()`, which means at the first record or the seal. I still need to confirm that `Get()` rethrows inside an `AboutHistory` scope at those points, so the detail is kept.

`Add` currently calls `ListNumber(object)` in the middle of batching. I'll have the callers compute the list number and pass it in. In the recorder path I'll compute it before `KeyOf` fills `impl.key`. `ListNumber` probably goes to the file for a new list, and perhaps the header with it, which now can block on the digest. Doing it up front keeps that work out of the batch bookkeeping.

While here, the check that the last row of changes was written compares group and body with `TextAt`, which copies them into strings. `BytesAt` gives the same bytes as a view without the copy. It lives in an anonymous namespace in the reader, so it has to move into `internal` next to `TextAt`, which already uses it.

Tests should pin down several things. The header written by the new constructor must equal `StartRun`'s for the same source, size and SHA-256 included. An empty source must write no digest and start no thread. A missing source must fail at construction with the "history" detail. A run that records nothing must not wait on the digest. I also want a run reopened after a retry to still see its header as its own, since that comparison now goes through `Header()`.